The main-window tests check the caption through windowTitle(). That returns the raw caption, "[*]" placeholder and all, not what the title bar displays. Tests should check the title as the user sees it, with the modified mark shown as "*" or nothing, so regressions in the displayed caption get caught.

The tests compare f.window->windowTitle() against strings like "Kolbar1: New File". windowTitle() hands back the caption as set on the widget, including the "[*]" placeholder if the window uses one. So these checks pin the internal string, not what appears in the title bar. The QWindow behind a widget carries the resolved title: "*" while modified, empty otherwise. That is the text I want the tests to read. I'll put a small helper in the shared test header next to DarkestGrey and call it ShownTitle. It returns windowHandle()->title().

Some checks happen before the window is shown, and then windowHandle() can be null. Calling winId() first creates the native window, so the handle exists. Replacing "[*]" in the widget title by hand is the other option, but that would copy Qt's rule instead of reading Qt's result. The helper needs the QWindow include. Every windowTitle() comparison in the three main-window test suites should switch over to it. Any test that checks a modified caption should then expect a plain "*".